On the colonies page, choosing a row in the list and then clicking a different system on the map leaves the previously chosen colony current, so the map and the list disagree. A map click should select that system's first colony as it appears in the list and make that row current. Clicking empty space should keep the selection. Selecting should never change the save data.

The test TheMapAndTheListSelectEachOther is skipped because of this fault. It picks Bert's row and then clicks Sol on the map. The star selection moves to Sol, but the colony stays on the other system's entry. I think the map-click handler updates selectedStar and only resolves a colony when nothing is chosen yet. It probably also picks the colony by record order instead of list order, which is why the old expectation named anna. The list sorts Horde before Volk, so the first row for Sol is the outpost. The map should follow what the user sees, so a click should pick the first row of that system in the current list order and move currentRow there too.

I'll remove the skip and change the expectation to outpost. I'll add a check that currentRow(kColonies) equals findRow for the outpost. After clicking Tau, both selectedColony and selectedStar should match. I'll also pin two edge cases. A click at (200,200) hits empty space, and the selection must stay on bert. And state.image must still equal original, because selection is view state and must not change any byte.